The source tree is not formatted consistently. Some files use hand-wrapped lines at different widths, some put empty struct bodies and short functions one way and some another, and the continuation backslashes in the record and enum registration macros sit at uneven columns. Every edit made with the project's formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and any format check fail. I want the whole codebase brought in line with the formatter's current output, with no change to behaviour, so future diffs contain only real changes.

In this IPC header, the trait templates `is_optional`, `is_vector`, `is_record` and `is_named_enum` each declare an empty body written as `{}` on the same line as the base class. The `ORVANTA_RECORD` and `ORVANTA_ENUM` macros have their trailing backslashes aligned to whatever column happened to suit each macro, and those columns differ from each other. None of that matters to the compiler, but the formatter produces something different. It opens and closes empty record bodies on separate lines, and it pushes escaped newlines out to a common right-hand column near the line limit. So any touch to this file rewrites these lines.

I run the formatter across the tree rather than hand-fixing this one header. Hand edits would drift again at the next save. The sibling files have the same problem in other shapes: a `Row::integer` body split over several lines, a `default:` label with `break` on its own line, wrapped `fmt::format` calls, and a `WindowConfig` record registration. Fixing them all in one whitespace-only pass keeps the history readable. I also keep it separate from any functional work, so blame stays useful.

The risky spots are the macros and string literals. In both macros every continuation line must still end in a backslash with nothing after it. The token sequence inside, `#Type`, `__VA_ARGS__` and the `std::make_tuple` and `std::to_array` calls, must be unchanged, so each `Record` and `EnumNames` specialisation expands exactly as before. Elsewhere the formatter moves the two adjacent literals of `DUPLICATES_MARKER` onto separate lines. Those still concatenate into one value, but I check that its first line still ends right after the escape sequences and that nothing lands between the two pieces. I also make sure no generated line ends up over the limit. Where the formatter cannot break a line it leaves it long, and I want to notice that rather than leave it for the next run.

No test needs new assertions, because nothing observable changes. The existing suite should pass untouched, and the IPC encode and decode paths that depend on these traits and macro-generated records should behave the same. The useful check is a dry-run formatter pass over the whole tree that reports no differences, probably wired into whatever check the project already runs, so the tree stays clean from here on.